The secant root search has two behaviours that no test covers. First, when both start values have residuals of equal magnitude, it is unclear which one the search continues from. Second, when a step would go to zero or below and is replaced by half the previous iterate, it is unclear what the convergence test measures. Both affect which trial values a caller sees and when the search stops. Tests should pin both down, so that any later change to either is made on purpose.

The existing Secant fixture already checks that the search starts from the start value with the smaller residual, but only with residuals that differ. For f = x − 3, started from 2 and 4, both residuals are 1 in magnitude. The undamped secant step lands on 3 from either point, so that step cannot show which point was kept. The quarter step that a long search (3000 iterations) takes does show it: 3.75 means the search went on from 4, and 2.25 means it went on from 2. I run both orders. That shows the rule is "strictly smaller wins, otherwise the second value", not a rule that always favours 4. A third case, 2.5 against 4, checks that a strictly smaller first residual still wins and gives 2.625.

The second behaviour is the guard against non-positive iterates. With RootAtMinusTen, started from 5 and 4, the step of −14 would land on −10. The code replaces that with half of 4, so the trial value is 2. The stop test still divides the rejected step by the new iterate, which gives |−14 / 2| = 7. That is no convergence even at an accuracy of 2, although the search actually moved only 2. With one iteration allowed, Search returns 0.0 and records three trials, the last being 2.0.

Both tests only describe what the code does now; neither changes the solver. I compare trial values exactly, because these steps are exact in binary. I assert the trial count before indexing, so a shorter run fails cleanly instead of reading out of range.